Saving a movie onto a disk that accepts a file only when it is written in order from its start, such as an rclone mount without its cache, fails today. The movie writer goes back to the start once the rest is written, and such a disk refuses that. Saving there should work, and the destination should still receive either a whole movie or nothing.

Today the file layer has WriteAll, which writes sequentially, but nothing that finds out whether a disk allows writing at an arbitrary position. The movie writer seeks back to patch the start of the file, so on an rclone mount without its cache that write fails, probably with ESPIPE. I want a cheap probe on the freshly created empty part file. It writes one byte at offset 1 with pwrite, retrying on EINTR, then truncates the file back to zero. Because pwrite does not move the file position, the descriptor is left unchanged and the file is empty again. A short write with no errno becomes EIO. I prefer probing the real file over guessing the disk from its mount type, because the real file is the one that will be written.

Callers read the result three ways. Zero means write as before. ESPIPE means stage the movie in the temporary folder and copy it into the part in order. Any other error is reported as a failure to write in that folder. If the truncation fails, the byte may stay in the file, and the header comment should say so. FailureCauseNamedIn also has to recognise ESPIPE so the message names the cause. A test on a normal disk should check that the file is empty afterwards and the position is unchanged. A pipe or FIFO descriptor should give ESPIPE.